The test helpers that run the engine and capture its trace are split into two entry points, for fixed-level and timed thinking, built on a std::function runner. I want one entry point that covers both modes, so the helper header and its implementation stay small and the tests read uniformly. Line lookup in a captured trace also takes an exact-or-prefix flag that is barely needed; matching by prefix alone is enough.

Today the header declares ByAmount(game, level, reuse) and ByTime(game, allowanceMs, rTime). Both forward to an anonymous-namespace Run that takes a std::function over the engine plus a tick step: 0 for a frozen clock, 100000 for a clock that jumps at every reading. Only ByAmount accepts an engine to reuse. Think::Index takes the text, a prefix flag and a starting index. The std::function wrapper and its include are there only to pick between two calls. I plan to merge them into one RunThink(game, levelOrAllowance, rTime, reuse). rTime defaults to a sentinel, kByAmount, set to -1000000000, a value that cannot be a real remaining time. The sentinel selects ThinkByAmount with a zero jump. Any other rTime calls StartGame(levelOrAllowance) and then ThinkByTime(rTime) with the 100000 jump. Reuse now works in both modes.

Index drops its flag and always matches by prefix. Every caller that passed an exact string or the flag, and every ByAmount or ByTime call, probably needs updating. I still need to check whether any caller relied on exact equality, where prefix matching could hit an earlier, longer line. The tests should confirm that the by-amount traces and node counts stay unchanged, and that the timed run still logs its time allocation.